An address whose family is known when its turn starts, but whose live values then stop telling a usable family, is still treated as readable for the rest of the turn. Today only a pinned misfit stops it there. A pack that reads as unknown at that point still gets its alarm states and identity asked for and filed. The turn also keeps judging the pack as ours or not from before that read. Such an address should get nothing more and have nothing of it filed, the same as when the family is unknown from the start.

In PollTurn the family state is settled in two places. When the family is not known yet, the analog values are read first, and a local unreadable test (family Unknown or a PinnedMisfit) ends the turn: it sets kFamilyMismatch for a misfit, clears the pack time under some conditions and calls EndTurn. Otherwise our head is read, then ReadAnalog, and NoteFamily is checked again, but only for PinnedMisfit, with its own slightly different clearing. An Unknown result there falls through to the alarm read and the rest. The const ours flag, taken before that read, is never updated either. So a pack that changes family or goes unknown mid-turn is still asked for alarm states and filed under the old idea of its family.

I want one test and one exit for both places. A static Unreadable(state) holds the condition, and LeaveUnread(plan, state) gathers the error-panel and status-panel handling plus EndTurn. Then the second check cannot drift from the first again. After the second NoteFamily I take the fresh state, leave if it is unreadable, and otherwise recompute ours. That way the "another maker" branch uses the current family. I also move the alarm request into ReadAlarm so PollTurn reads as a sequence of steps. The plan.allPacks distinction in the first exit has to survive inside LeaveUnread. I still need to check that its body reproduces it.

For tests, I drop final from SilentPollView so a test view can derive from it and count calls. The key case is a pack known at the start whose analog answer comes back unknown: it must get no SetCommState(2) or RefreshAlarm, and nothing of it may be filed. A pinned misfit on either path should still end up showing kFamilyMismatch.